Saves made on the main thread sometimes stall the UI. Once the store's write-ahead log grows past its limit, SQLite checkpoints it inside the save that crossed the limit, and that checkpoint syncs the log and the store file. Main-thread saves should only add to the log and never wait on those syncs, while the log still gets checkpointed and does not keep growing.

Today `openConnection` applies the connection pragmas and otherwise leaves SQLite's automatic checkpointing in place. So whichever save pushes the `-wal` file past its limit runs the checkpoint inline, syncs included. When that save happens on the main thread, the UI freezes. I'll turn off `wal_autocheckpoint` only on connections opened on the main thread. Worker connections keep the default, so their saves still checkpoint. The log still has to be bounded, so after a main-thread commit `ManagedObjectContext::save` asks the coordinator to checkpoint soon. The coordinator does nothing until the log reaches 4 MiB, roughly SQLite's own 1000-page limit. Past that, it runs a PASSIVE checkpoint on a thread-pool connection. That connection also makes an empty save by rewriting `user_version` inside `BEGIN IMMEDIATE`. This lets the log restart, and the header sync happens on the worker rather than in the next main-thread save.

There are edge cases to cover. First, each store needs only one checkpoint in flight at a time, so the coordinator keeps an `m_checkpointing` set under `m_mutex`. The worker presumably removes the store from that set when it finishes. Second, a store deleted in the meantime must not be recreated, so the worker checks that the file exists before opening it. Third, a failed checkpoint is only logged. A test should pin down three things: main-thread connections report `wal_autocheckpoint` 0, the log shrinks or restarts after a large burst of saves, and overlapping requests start only one checkpoint.